The language constants (English, Arabic, Farsi, None) are still written as bare global names in this keyboard-label test, while the rest of the project now uses them from the vlm namespace. The test should name them the project-wide way, so it keeps compiling and stays consistent.

The KeyboardLabels test calls vlm::options::keyboardLabels with kLangEnglish, kLangArabic and kLangFarsi and expects labels back. It calls it with kLangNone and expects nothing. Every other user of these constants, including the config parser test, the share code, the list control and the app's status pane, refers to them as vlm::kLangEnglish and so on. This test probably stops compiling once the bare global names are gone, or it could end up pointing at different values. I could add a using-declaration at the top of the file, but writing the qualified names at each call site matches how the other files handle it and keeps each use explicit.

The test's meaning does not change. The named keys stay the same, and the letter keys still follow the language. kLangNone still has to produce no labels. Only the spelling of the four arguments changes, and the assertions on the label texts stay as they are.